The test fault server can only misbehave. It cannot give a plain, complete HTTP answer with a chosen status and body. Tests also cannot tell how many connections it has answered. The load tests want one controllable local server that answers normally, with a countable tally of requests served, in place of ad hoc servers.

Right now FaultServer offers only broken answers: closeMidHeaders, closeMidBody, oversizedBody and the like. Its serve loop reads a request, runs the answer, and closes the connection, but it keeps no record of how many connections it got through. The settings-change load test spins up its own LocalServer instances with an external atomic counter. I'd rather it use FaultServer, which needs two things: an answer that writes a full response, and a count the test can read.

I'll add a static respond(status, body) that sends a status line, Connection: close and a Content-Length that matches the body, then lets serve close. I'll also add a served() accessor over an atomic counter. It is bumped after the answer runs and before close, so a test polling it from its own thread sees completed answers only. It has to be atomic because the server thread writes it while test threads read it. The test should check that the count matches the events handed over.